The table list window opens one pixel too short: its 8100-twip design height, less the 400-twip caption allowance, leaves 7700 twips, which converts to a fractional pixel count that gets cut down to 513. The height should round up to whole pixels (514) so the bottom edge is not clipped.

The loading test currently expects the height to equal (8100 - 400) / 15. That is integer division: 7700 / 15 is about 513.33, so it truncates to 513. The width comes out exact at 800 pixels, which is probably why the loss went unnoticed. The twip-to-pixel conversion in the window sizing code probably truncates in the same way. I want partial pixels rounded up, because dropping them shrinks the client area below its designed size and can clip the last row of the list. I will make the conversion round up and pin the test to the literal 514. A formula built on integer division would keep repeating the old truncation.

Rounding changes the starting geometry, so the resize-proportion test must measure a realistic baseline. It now shows the window before reading the list's designed geometry. A hidden widget's geometry may not yet reflect the final sizing and layout, and then the doubling check compares against the wrong rectangle. I still need to check whether other twip conversions, such as control positions or the resize path in clsResize::setWindowSize, should round consistently. Uneven rounding could drift by a pixel when the window is scaled.